Every time orvo_viewer starts without the automation switch, it writes a D-Bus activation file for itself into the user's data directory. An installed copy in /usr/bin should not do that, because the package already ships its own activation file, and a copy in the home just clutters it and shadows the packaged one. Only a copy run from the build directory should register itself. A file that earlier installed versions left behind for the same program should be cleaned up.

Today main calls InstallActivationFile with QApplication::applicationFilePath() whenever the program starts without -Automation, wherever the binary lives. That suits a developer build, where nothing else tells the session bus about the program. For an installed binary it is wrong, because the package's file in /usr/share/dbus-1/services already does that job. I plan to compare the canonical directory of the running program with the canonical ORVO_VIEWER_BUILD_DIR. If they match, the program installs as before. If not, or if the build dir doesn't resolve, it calls a new RemoveActivationFile(program) instead. That function deletes the file only when its content is exactly what InstallActivationFile would write for this program. So a file for some other path, or one the user edited, stays. The content building moves into a shared helper so both sides produce the same bytes. The header comment needs updating to say this.

The test copies the built binary into a temporary bin directory, so it is clearly not in the build dir. It points LD_LIBRARY_PATH at the original's directory so the copy still finds its libraries. It seeds a stale file naming the copy, starts the copy, and waits until the file disappears. After killing the process, it checks the file is still gone. The existing test keeps covering installation from the build.